When the code page dialog is made taller, the radio group stays squeezed at the top and the extra height collects as empty space above the buttons. The box should take the extra height, with its two options sharing it evenly, so a resized dialog still looks balanced.

Today the dialog's vertical layout adds rgCodePage with no stretch factor and then calls addStretch(), so when the dialog grows, all the spare height goes into that stretch between the group box and the button row. Inside the box, the grid only stretches column 2. Neither row has a stretch, so the system code page option and the forced option with edtCodePage stay packed together at the top of the box.

I'll give rgCodePage stretch factor 1 in the outer layout. I'll replace the stretch with a fixed addSpacing(8), so the buttons still sit a little apart from the box and no longer get pushed away from it. Inside the grid I'll give rows 0 and 1 equal row stretch, so each option gets half of the box's height on its own line. The column stretch stays as it is, so edtCodePage keeps its capped width. To check it, I'll resize the dialog by hand and watch that the box fills the height and both options stay centred in their halves.